Today a reply's waker is bounced through the session runtime's blocking-work threads (via `deferred`), so every reply costs a thread wake-up. The fix lets the connection's reader call wakers directly. For that, code running on a runtime's I/O worker needs two things. It must be able to tell that it is on one, since long waits are not allowed there. And it must be able to hand work to that same runtime's blocking-work threads, so that waiting for the interpreter lock never stalls the reader or writer.

The run loop in run_thread records only the Core in a thread_local. Nothing lets code on a worker learn which blocking context belongs to its runtime. Nothing even tells it whether it is on an I/O worker or on a blocking-work thread. I'll set a second thread_local, tl_worker_blocking, only when the context being run is core->io, and clear it when run() returns. Blocking threads leave it null, so on_io_worker stays false there. post_to_own_blocking posts into that context and does nothing elsewhere, as its contract says to call it only on a worker.

I prefer a per-thread pointer to handing a Runtime reference around, as ReplyWait did. The Python waker code probably has no Runtime in reach. If the runtime stops before the posted waker runs, asio destroys the handler uncalled. Anything the Waker owns, such as a guard that schedules on drop, is then released rather than leaked.

Tests should pin two things. A task sees itself on a worker, and the posted waker runs on one of the runtime's own non-worker threads. And work posted to a runtime whose only blocking thread stays busy until shutdown is destroyed without running.